The generated-stage tests check that every seed's stage round-trips and replays, but nothing checks that the generator actually exercises the whole rule set. A seed can quietly lack some command, trigger, condition, shot move or formation, and nobody would notice. The play test also demands that every stage run at least 30 frames, yet a stage may legitimately end early when its own data removes or kills the hero. A playback mismatch is reported only as the first failing frame assertion. I want each seed proven to hold every kind. I want early endings tolerated as long as most stages still run long. I want clearer replay mismatch reports.

Today `EveryStagePlaysAndPlaysBackFrameForFrame` does `ASSERT_FALSE(HasFailure())` after the live run and then `ASSERT_GE(live.size(), 30u)`, calling any short run "the stage ended at once". After saving and reloading the replay it asserts equal sizes and then asserts frame by frame. No test looks at what the generated stage contains, only that it resaves byte for byte and plays back identically. So coverage is assumed, not pinned.

For coverage I want a small walker that collects kind numbers from a loaded `cStage`. Characters carry flows on placed and palette definitions. Items carry commands directly. A flow has a trigger, conditions and commands, and a command can carry its own condition list and sub-flows, so the walk has to recurse through all of those. A command in set 0 is a chara command and anything else is an item command. Chara command 11 with a shot attached also contributes its `m_ShotMove` and `m_Formation`. I then compare against the tables: `kCharaCmdKinds` and `kCondKinds` from the shared headers, and `kTriggerKinds`, `kShotMoveKinds` and `kFormationKinds` from the `stagegen` side. Item commands start at 1, since kind 0 is probably not a real item command. The generator also emits kinds beyond a table's end, which must do nothing. Those should not be demanded, so I only ask for the range from..n-1. I report the missing kinds as a vector compared against an empty one, so a failure names exactly which kinds a seed lacks.

I considered walking the stage during play or counting hits in the engine, but reading the stage after `LoadGenerated` is simpler. It also tests what actually survives reading, which is the point. A set per category is enough, because order and multiplicity don't matter.

Once every kind is present, a stage really can end early. The hero can be removed or killed by its own commands, so the 30-frame floor is wrong per seed. I drop it and instead count runs reaching 300 frames. At the end I require at least three quarters of the seeds to be long runs, so the late flows still get reached across the suite. If the live run itself fails I break out of the loop rather than pressing on.

For playback I find the first differing frame with `std::mismatch` over both sequences. Then I expect the matching prefix to cover the whole live run and the sizes to be equal. One message then tells where the divergence starts, instead of a single assertion that stops at the first bad frame.

The generator side needs care too. The late flow that clears the stage starts with a wait built from `Command(0, 1, 0)` and given `kLateClearTime`. Probably `Command` can fill in a time step, a with-next link or a condition list. Any of those would make the clear timing unreliable, so I reset `m_TimeStep`, `m_WithNext` and `m_pCondList` on that wait. The tests should pin three things: no seed misses a tabled kind, replay matches live frame for frame, and the long-run share does not fall below three quarters.